When I edit the simultaneity boxes for the selected condition, rows that show no box are saved as "cannot act together". That silently keeps conditions such as G and Ex out of every combination. Rows without a box should keep whatever the matrix already holds.

Right now aggiornaContemporanee goes through every position p. For each one it writes the same value into both m_matrice[s][p] and m_matrice[p][s]. That value is 1 only when haCasellaContemporanea(p) is true and the matching entry in spunte is set. Everywhere else it is 0. A row with no box shows the user no choice, yet it still gets 0 written to it. That probably includes the selected condition's own row and rows like G or Ex. Once they hold 0, those pairs are excluded from every combination, and the user has no box that could undo it.

The fix is to skip rows without a box entirely and leave their matrix entries untouched, instead of writing some other default value. Those entries belong to whatever sets them elsewhere. Rows that do have a box still treat an out-of-range spunte entry as unchecked. The header comment has to change to match this. A test should start from a matrix with 1 on a boxless pair, call aggiornaContemporanee, and check that both entries of that pair are still 1 while the boxed rows follow spunte.